ParameterSearch works out its own OpenMP thread count through a private helper. That helper includes omp.h directly and treats a requested count below 1 as "every processor". This rule probably lives in other places too, so each copy can drift from the others, and the file needs the OpenMP header only for this one rule. The thread count should be resolved by a single shared rule that every parallel loop uses, with the behaviour users see unchanged.

Today compare_seeds and score_pairs each run an OpenMP parallel for with num_threads(resolved_threads()). That member returns omp_get_num_procs() when _num_threads is below 1 and returns _num_threads otherwise. The member is declared in the header with the comment "below 1: every processor". The direct omp.h include in this file exists only for that call. Other parts of the code probably need the same mapping. Keeping a private copy here invites divergence, for example if one place later treats 0 differently or clamps to the hardware count. I'll move the rule into a shared free function, thread_count, declared in ThreadCount.h, and call it with _num_threads inside both pragmas. That lets me drop resolved_threads from the class and its header declaration, along with the omp.h include. The pragmas themselves still need OpenMP at compile time, but not the header.

The new helper has to keep the exact mapping: anything below 1, including negative values, gives every processor, and a positive value is used as given. Other callers that resolve thread counts are worth checking so they switch to the same helper; that still needs a look. If OpenMP is disabled at build time, the helper must still compile, so it should probably guard its use of omp_get_num_procs. A test should check that thread_count returns a positive value for 0 and for negative inputs, and returns n unchanged for a positive n. It should also confirm that ParameterSearch gives identical results with one thread and with the default.